Tidy up the column-naming code in LoadTable. The fallback "F<column>" name is spelled out twice, once for empty or duplicate header names and once inside the numbering loop. Build it in one place so the two cannot drift apart, and keep the names produced exactly the same.

Right now, for each used column, LoadTable takes the header text if there is one. It falls back to "F" plus the one-based column number when the text is empty or its folded form is already in taken. Then it loops, appending "_2", "_3" and so on until the folded name is free. Both the fallback assignment and the loop body rebuild "F" + std::to_string(column + 1) on their own. That repeats the string work on every loop pass, and if someone changes one spot without the other, a collision suffix could land on a differently formatted base.

I'll compute the base name once per column as a local const string and use it in both places. Character literals for 'F' and '_' are enough here. The output is meant to stay identical: the same base, the same starting n of 2, the same Folded check against taken. Tests should check that an empty header gives F<n>. They should also check that a header which matches an earlier header falls back to F<n>, and that an F-name already taken by a header literally named like it gets the _2 suffix and then _3 when _2 is also taken.